The GUI tests and the game-pad CPU benchmark each carry their own code for plugging and unplugging an SDL virtual game controller. The two copies already differ: different pad names, and a different order of closing and detaching on unplug. The benchmark's version is bare free functions that hand around a raw joystick pointer. Both programs should get their pretend pad from one shared piece of test support that behaves the same way everywhere, so a fix to pad handling lands once. Neither program should need to include SDL itself just to fake a controller.

Today the test file defines a local VirtualPad class over SDL's virtual joystick API. It has plug, plugged, set, stick and unplug, and its destructor unplugs. The benchmark has its own plugPad and unplugPad, which return and take an SDL_Joystick pointer. Both fill the same SDL_VirtualJoystickDesc: a game controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Unplugging differs. The class exchanges its pointer for nullptr, then closes and detaches inside the device loop. The bench closes first and then detaches the matching device. Both files include SDL.h with SDL_MAIN_HANDLED only for this.

I want to lift the class into its own header, VirtualPad.h, and have both programs include it. The class already owns the joystick and cleans up in its destructor, so it is the better base than the bench's free functions. The benchmark switches to a test::VirtualPad local that it plugs, unplugs, plugs again and unplugs again. That reuse works because unplug resets the pointer to nullptr, and the helper must keep doing so. One thing I have to change is set. It takes a PadButton today, which ties the helper to the window code's enum. It should take a plain int button index, and the fixture's press casts PadButton to int before calling it. The SDL include and SDL_MAIN_HANDLED then live with the helper and leave both programs.

Edge cases: unplug on a pad that was never plugged must return quietly. The destructor must not double-detach after an explicit unplug. The bench unplugs by hand before the window closes, and the destructor then runs on an empty pad. The device loop matches on instance ID, so it must still find the right device once earlier devices have come and gone. I also need to check that both build targets can see the new header and link SDL, and that the namespace the test file uses reaches test::VirtualPad.

The existing pad tests should pass unchanged, since press still ends in window->pads().look(). The benchmark's own check is the main thing to pin down: padsConnected() equals 1 after plug(). A second plug on the same object after unplug should also be found again.